The caption overlay drawn over a window's title bar swallows mouse clicks. Clicking or dragging where the overlay sits does nothing to the title bar under it, so users cannot move or activate the window there. Clicks on the overlay should pass through to the title bar.

X11CaptionOverlay::Show sets the Qt window's geometry, shows it if it is not visible, and then restacks it against the frame. Because the overlay sits above the title bar and is an ordinary mapped window, the X server sends pointer events to it rather than to the frame. The fix is to give the overlay's X window an empty input shape. I'll use XShapeCombineRectangles with ShapeInput, zero rectangles and ShapeSet, which needs the shape extension header. Qt probably resets the input shape to the full window whenever it maps the window, so setting it once at creation would not hold. It has to be reapplied right after each show(). I'll wrap the call in an X11ErrorTrap so a server without the shape extension, or a window that has just gone, does not bring the program down.

The shape only needs setting after show(), not on every Show call. Geometry changes on a window that is already mapped should keep the empty input region, though that still needs checking. The link step probably needs libXext. A test should check that after Show, and after a hide and a second Show, a click at the overlay's position reaches the frame window.